When a device is shown, its connections appear only as text lines such as "G$1.P -> 1". Nothing tells where a connection's pin sits on its gate or where its pads sit on the package in the picture, so the viewer cannot point out a chosen connection on the drawing. Reading a device should give, for each connection of the drawn variant and in script order, the place of its pin and of each of its pads. It should also give a plain list of the symbols and packages the script lacks, so the readout can name them.

Today ReadDevicePicture gives back the device model and a picture of its shapes, and nothing more. The reading already places each gate's symbol where its Add line puts it, turned and moved, and sets the package beside the gates. Connections reach the picture only as table text, and a missing symbol or package is named only as text drawn in the picture, as the older test with "package NOWHERE missing" expects. A caller that wants to ring one connection has no coordinates for it.

The reading is the one place that already knows each gate's rotation and offset and where the package is put, so I want it to record the places as it draws. Rebuilding them afterwards from the shapes would mean redoing that arithmetic, or matching pin names against text. Places stay in mils. The complete drawing turns them into pixels in Drawn() through the view, and it paints a ring at each place when a connection is marked. Missing parts come back as short strings such as "symbol NONE of gate C" or "package NOWHERE" beside the picture, so the readout can list them apart from the drawing.

The edge cases shape the rules. A connection names its gate and pin in any case: "b.in" has to find gate B's pin IN. A pin name may carry its part, as "VCC@14" does, and it must match the symbol's pin under that whole name. A gate whose symbol has a pin but not the one named gets no pin place. A gate whose symbol is missing also gets no pin place, yet its pads are still placed. A pad the package lacks, such as '9', simply adds no place, so that connection can end with none. A missing package leaves every connection without pad places while the pins still get theirs. The pads field keeps the Connect text as written, with several pads separated by blanks, and one place is given per pad found. Only the drawn variant counts: connections and missing parts under another Package line, like 'ELSEWHERE', must not appear.

Around this, CompletePartDrawing::Read has to clear and refill its connections and missing lists on each read. For packages and symbols they stay empty. DrawnPart carries the pixel versions and the missing names. The marked connection has to survive AsBefore but not Anew or Alone, since thumbnails and exports draw without a mark. Those parts are covered by the drawing's own tests.

This test file should pin down the geometry in mils. Gate A added at (1000 0) with pin IN at (-200 0) puts the pin at (800, 0). Gate B turned R90 moves (-200 0) to (0, -200). VCC@14 at (0 100) on gate A lies at (1000, 100). The pads keep their spacing: pad 3 is 200 right of pad 1 and pad 2 is 100 right of it, all on one Y, and pad 1 lies right of x 1000, past every gate. I compare with a tolerance of 1e-9, since turning goes through floating point. The missing list must hold exactly "symbol NONE of gate C", and the test needs five connections. A second, smaller test covers the missing package: its name in the list, the pin still placed and no pad places.

I add <cmath> for std::abs in the comparison helper.